Short function bodies and loop bodies are crammed onto one line in some places and spread out in others, across the allocator overrides, the PNG decoder and its tests. I want one consistent layout throughout so the formatter reports nothing and diffs stay readable. Behaviour must not change, and the std failure hooks should keep only what the build still needs.

This file replaces the global operator new[] and the four operator delete forms, all forwarding to operator new or free. It also supplies the std::__throw_* hooks, which print a message through Fail and abort rather than throw. Each of these bodies sits on one line, and so do the single-statement for loops and the one-line ReadNothing helper elsewhere. The layout rule I am applying puts every function body and loop body on its own lines, and breaks the palette Case initialiser one element per line. I am doing it by hand in the same style across files rather than only where it is convenient, so a formatter check gives no diff. The code is not to change.

The one real edit is dropping __throw_out_of_range_fmt from the std hooks. Before I do, I still need to check that nothing in the build calls it, for example through at() on a vector or string. If something does, the linker would either fail or pull in the library's throwing version, which defeats the point of these hooks. The test is that everything still builds and links, the PNG tests pass unchanged, and a format check over the touched files is clean.